Opening a large playlist in a list format other than our own, whether plain paths or M3U without our info lines, is much slower than it should be. Every file is opened and scanned once to check that it is MPEG-1 Layer III audio, then opened again later to read its tag and time for the row. Parsing the playlist also stalls while each batch is checked, and the windows can freeze during the read. Opening and merging should produce the same entries, rows and warnings as now, with each file read only once and the interface staying responsive.

Today `ReadPlaylistEntries` parses the file a block at a time and collects entries into batches. On each full batch it calls `acceptEntries`, and that calls `checkEntries`. `checkEntries` starts up to seven helper threads, each with its own `Id3Module`, splits the batch into chunks of 256, and joins the threads before returning. Parsing waits the whole time, and a new set of threads is created for every batch. For plain lists, `Open` then builds a `library::OrderedReads` that calls `PlaylistRowFromTag(path)` for every accepted path. That reopens each file in `ReadTagV2` and, when the tag has no time, once more in `GetDurationSeconds`. `Merge` calls `Add_Entree_To_PlayList`, which probably reads the tag once more.

The main cost is opening each file several times and reading it from disk each time. The engine already works on a `FileBytes` internally, so the fix is to add `FileBytes&` overloads of `IsMpeg1Layer3`, `ReadTagV2` and `GetDurationSeconds`, plus a `PlaylistRowFromTag(engine, file, path)`. One open can then decide acceptance and produce the row. `checkEntry` gets a `withRow` flag, set for entries without an info line, and stores the row in the `CheckedEntry`. Entries that have an info line get their row built on the worker from that line, as `acceptEntries` builds it now. This replaces `OrderedReads` in `Open` altogether. The tag reads were already on threads there, but they were a second pass over the same files.

Rather than keep spawning threads per batch, I'll keep one pool alive for the whole read in an `EntryChecks` object. It has `Start(batch)` and `Finish(...)`, so that one batch is checked while the parser fills the next. Helpers are started lazily, on the first batch larger than a chunk, so short lists never start any. A generation counter wakes the helpers for each new batch. An `active_` count keeps `Start` from replacing `entries_` while a helper is still inside `work` on the previous batch, even one that woke late and finds nothing left to do. `Finish` has the calling thread do its share first. It then waits on `done_` and `active_`, with a 10 ms timeout so it can keep pumping events. The destructor sets `stop_` and joins the helpers, which also covers the early `notAPlaylist` return.

There are edge cases to handle. At the end of the read I take the pending batch, then start and finish the remainder only if it is non-empty. `takeChecked` does nothing when no batch is pending. The accent-repair path calls `checkFile` a second time on the repaired path, so the row comes from the file actually taken. `acceptEntries` now sets `HasRow` for info-line rows and a new `RowFromTag` for tag rows. It still shares the folder string with the previous entry, which is applied to info-line rows. In `Open`, events run during the loop can change `PlayListPaths`, so a stored row is used only when the path still matches. Otherwise it falls back to `PlaylistRowFromTag(engine_, entry)`. I move the rows out of `read.Entries` and clear it so memory isn't held twice. The read loop also pumps an `EventPacer` between blocks.

Elsewhere, `Merge` should call `List().Append(path, row)` when the row came from the tag. `PlaylistFileEntry` can be marked relocatable, since batches are now moved around. In the parser, `ResolvePlaylistPath` can skip `QDir::cleanPath` for absolute paths that are already clean, because path resolution is part of what the parse costs.

Tests should check that a playlist spanning several batches, with a mix of missing files, folders, non-MP3 files and accent-repaired paths, yields the same accepted entries, order, problems and rows as before. Plain-list rows should match `PlaylistRowFromTag(path)`. Lists of up to 256 entries should work with no helpers, and a list that turns out not to be a playlist should tear down cleanly. Merging a plain list should give rows taken from the tags.